Two screenshot tests each keep their own copy of the "share of pixels that changed" calculation. The copies differ only in tolerance and in small details, so they can drift apart. Both tests should judge pixel changes by one shared rule, each keeping its own tolerance.

Today `DifferentShare` returns 1.0 when the widths or heights differ or the picture is empty. Otherwise it counts pixels where any channel differs by more than 16 and divides by the pixel count. The slow-frames test's `Changed` does the same with 32, but it compares only `rgb.size()`, not width and height. Both step through `rgb` three bytes at a time with `i < size`, so a size that is not a multiple of three would read past the last full pixel. Two hand-kept copies with these small differences are how tests end up measuring different things.

I'll put one function with a tolerance parameter in the screenshot helper, next to `GroundShare`. I'll keep `DifferentShare` and `Changed` as one-line wrappers passing 16 and 32, so their call sites and comments stay the same. The shared loop stops at `i + 2 < size`, so it never reads a partial trailing pixel. `<cstdlib>` moves with `std::abs`. A test should check four things: identical shots give 0, a channel off by exactly the tolerance is not counted, one more than the tolerance is counted, and a size mismatch or empty picture gives 1.